When the worker is told to stop while it is still checking ffmpeg, the stop has to wait. That covers the `-version` probe of each candidate binary and the aac_at availability check. A hung check holds the process until the probe limit runs out or until the children's backstop kills it. The stop should instead cut such a check short at once. A check ended this way is neither a failed search nor an "aac_at not available" verdict, so it must not be logged as one, must not send the search on to other candidates, and must not be remembered for later runs.

Today `runs_cleanly` spawns the command with all streams nulled and calls `wait_polling(kProbePoll, kProbeLimit)`. A child that outlives the limit is killed, a warning is logged, and the check counts as not working. Nothing else can end that wait early. A stop signal arriving during `find_ffmpeg` or `choose_aac_encoder` therefore sits behind the probe until it finishes or hits the limit, or until the exit path kills all children. `aac_encoder` already guards against the last case: it does not keep "aac" when `common::all_children_ended()` reports the exit killed the probe.

I want the wait itself to hear the stop. `wait_polling` apparently accepts a third argument, a predicate asked on each poll whose false answer cancels the wait and reports `WaitOutcome::End::Canceled`. I should check that this is its contract. The encode module cannot depend on the shutdown module, which sits above it and can include encode.hpp. So I invert the dependency: a plain function pointer, `bool (*)()`, lives in an atomic that shutdown's `install()` sets to `&requested`. An atomic with acquire/release is enough, because it is written once at start-up and read from whatever thread runs the probes. If it stays null, `stop_pending()` returns false and behaviour is what it was. A function pointer rather than a `std::function` keeps the stored value trivially atomic.

A cancelled wait still counts as not working, since only `Exited` with success returns true. The log text must differ from the timeout warning, though, so I build the command line in a small lambda used by both branches. The canceled branch logs at info level and says the worker is ending. I assume a canceled wait ends the child the same way a timeout does. I need to confirm that in `wait_polling` so that no ffmpeg is left behind.

The callers need care. In `find_ffmpeg`, a failed probe normally moves on to the next candidate. If a stop is pending, trying the others would only spawn more children that get cut short, and reaching the end would report a failed search that never really happened. So I return the plain "ffmpeg" straight away. In `choose_aac_encoder`, a stop-cut aac_at check should not log "not available", so it returns "aac" silently. In `aac_encoder`, the keep step now also requires `!stop_pending()`, next to the existing all-children-ended guard. Otherwise a stop would write a wrong "aac" answer into the kept answers and slow later runs. `ffmpeg_bin` keeps its static value. "ffmpeg" is harmless because the process is ending, but the kept-ffmpeg path deserves a look to see whether a stop-cut answer could be persisted there too.

One edge case is a stop that lands just after a probe exits cleanly. The outcome is then `Exited` and its answer is genuine. In `choose_aac_encoder`, a genuine "not available" result would go unlogged in that case, and in `aac_encoder` it would go unkept. Both are acceptable losses. Another is a stop pending before the probe even spawns: the first poll cancels it, which is fine.

Tests should install a predicate that returns true and check several things. A slow command passed to `runs_cleanly` must return false well before `kProbeLimit`, with the canceled log line rather than the timeout one. `find_ffmpeg` must spawn no later candidates. `aac_encoder` must leave the kept answers untouched. With the predicate null, existing timeout behaviour should be unchanged.